Several places turn whole seconds of arc into the "DD°MM'SS\"" coordinate text, and each does it with its own copy of the formatting. The copies can drift apart, and then a station's coordinates or the model's fallback query may be written differently from how the coordinate parser writes them. I want one shared formatter that every caller uses, so the same place always gives the same text.

In this file, TextoCoordenada(double) converts degrees with SegundosDeArco, splits the result into degrees, minutes and seconds, and formats each part as a zero-padded two-digit field. The model file has a private TextoCoordenada(int32_t) that does the same arithmetic inline. The coordinate parsing file has its own TextoDeSegundos with a digit-by-digit fast path and a branch for three-digit degrees. That makes three formatters for one format. I am moving TextoDeSegundos into a small shared header, TextoCoordenada.h, which all three files include. Here TextoCoordenada becomes a one-liner that passes SegundosDeArco's result to TextoDeSegundos. I am keeping SegundosDeArco, because it holds the range check: it rejects anything that is not at least 0 and below 100 degrees. Within that range the output should not change, since the shared function also writes degrees with at least two digits. ErosividadeAnual is also leaving this file. ErosividadeDaEstacao still calls it, so I need to make sure its declaration and definition end up somewhere this file still includes.

The model file drops its local overload and calls TextoDeSegundos directly. This keeps the fallback query's input text identical to the parser's. A test should pin down that TextoCoordenada gives the same text as TextoDeSegundos(SegundosDeArco(x)) at the edges: zero, values that round up to a full minute or degree, and just under 100 degrees. It should also check that out-of-range degrees still throw before any formatting happens.